The tree lookup dialog is swapped out through a global setter and reset function. Every other replaceable piece of the program goes through the service pool instead. Tests therefore have to remember to reset the dialog before each run, or they leak state into one another. Tree lookups should use the same service mechanism, so they are wired up and overridden the same way as everything else.

Today the header declares MostradorArbol, a std::function alias, with FijarDialogoArbol and DialogoArbolPredeterminado. In the source, a static std::optional holds the setting and has three states. Unset shows Lib_FrmCons3Tree via MuestraDialogoArbol. A set, non-empty function is called. An empty function shows nothing, so the lookup returns an empty ResultadoArbol. ConsultaSearch checks those states inside rt::Ignorar. This is a hidden global that fixtures must reset by hand, and the test setup calls DialogoArbolPredeterminado for exactly that reason.

I'm replacing it with an abstract DialogoArbol interface that carries a kServicio name, like the other pooled services. DialogoArbolPrograma forwards to MuestraDialogoArbol. ConsultaSearch just asks servicios::De<lookup::DialogoArbol>() and stays wrapped in rt::Ignorar. CableaPrograma must register DialogoArbolPrograma and add DialogoArbol to servicios::Exige, so a missing registration is caught at startup. The "empty function means no dialog" state goes away. A test that wants no dialog registers a stub that returns an empty result. The fixture's reset call goes, and other callers of the old functions probably need a look. A test should check that a registered stub receives the PedidoArbol and that its ValorDevuelto and Valores come back through ConsultaSearch.